Adding a row to a very large score table while a sort or a search is reading the shown order costs far more memory and time than it should. The order is copied once to be changed, then at once grown again for the new row, so millions of entries move twice. Typing a search quickly makes it worse: every keystroke queues a search that holds the rows until its turn comes, long after a newer key made it useless, and each of them keeps the order shared. Adding rows should copy the order at most once, and replaced searches should let go promptly.

Today changeOrder() copies m_order with make_shared of a vector built from *m_order whenever use_count() is above one, which happens when a snapshot taken for a sort or a search still holds it. That copy has capacity equal to its size, so addRow then calls makeRoom(changeOrder(), 1) and the reserve inside makeRoom reallocates immediately. For ten million rows that is 40 MB copied and then copied again. I want changeOrder to take the number of extra entries, default zero, and make the copy once with that room: reserve first, then assign. To keep the growth rule in one place I pull the "size plus the larger of extra and an eighth plus 16" arithmetic out of makeRoom into a small helper both use. With extra at zero the copy stays exactly sized, so callers that only reorder gain nothing they don't need. A final makeRoom on the returned vector covers the other paths: a freshly built iota order, or an unshared one without room.

The second cause is startSearch. Each call queues a job capturing snapshot(), and ScoreWork keeps it in the deque until the Short lane reaches it, so stale searches pin the order and force the copies above. ScoreWork gets a per-job cancel flag returned from run(); I keep the latest one in m_search and set it before queuing a new search. serve() skips a queued job whose flag is set, dropping it, and its captures, as soon as it is popped rather than running it. After a job runs I reset the Queued entry before retaking the lock, so the snapshot goes right away too.

The job now receives its own flag instead of m_stop, so stop() must also set the running job's flag, which is why Queue tracks the running flag instead of a busy bool; settle() checks that instead. The fallback that runs a job inline when no thread can be made still passes m_stop, and returns a flag nobody else watches, which is harmless. The header comment on changeOrder should mention searches as well as sorts.

Tests should pin down that adding a row while a sort holds the order leaves it with capacity for at least one more and the row appended in place; that several searches started in a row only let the last one report a match; that after they finish the order is no longer shared; and that stop() still ends a running search.